Scene files cannot describe a daylight study today. There is no way to place a sun from a date, a time and a location. Environment rays that go below the horizon see whatever the environment shader returns, not a ground of known reflectance. Gathering stops after one bounce. A top-level "analysis" section is rejected as an unknown key. The scene format should accept all of these: a "sun_position" on directional lights and on vector parameters, "ground_reflectance" and "gather_depth" in the options, and an "analysis" section. Illuminance and daylight-factor studies then become possible from one scene file.

The scene loader is strict. `check_keys` rejects any member it does not list. The root accepts only description, camera, options, lights and objects, and the options and light lists are closed in the same way. The render settings hard-code `r.gather_depth = 1`, so a scene cannot ask for deeper gathering even though the shaders now follow the options' gather depth. Nothing in the scene fills the new `Scene::ground` or `Scene::analysis` members. Until the loader reads them, the session's ground support has no input, and its analysis support has only the luminance map option.

For the analysis section I widen the root key list and, when the section is present, store a `std::make_shared<AnalysisSpec>` built by `read_analysis`, passing the file name and the "/analysis" path so errors point at the right place. The loader does not parse the spec itself. Parsing stays with the analysis module, and the loader only includes its header. The session already treats a null pointer as "no analysis", so leaving the pointer null by default keeps older scenes unchanged.

`gather_depth` becomes an integer option with default 1 and bounds 1 to 16. Bounding it keeps gather paths from growing without limit. The lower bound agrees with the shader side, which clamps to at least 1 anyway. `ground_reflectance` is a non-negative number. Its presence alone enables the ground, so a reflectance of 0 still means a black ground below the horizon rather than the environment. That is deliberate. I only set `reflectance` here, because the session computes `luminance` from the environment's horizontal illuminance before rendering.

The sun position appears in two places. On a light, I accept "sun_position" only for a directional light that has no "transform". Otherwise the two would compete over `to_world`, and a sun position means nothing for a point or area light. The computed direction becomes the frame's z axis through `orthonormal_basis`, which mirrors the directional light's frame convention. I still need to confirm that the directional light shines along the sign of z that `read_sun_position` returns, either towards the sun or away from it. `from_world` is then derived from the new frame as before. On a shader parameter, a Vector-typed value written as an object with a "sun_position" member is read the same way and stored as three words with `std::bit_cast<uint32_t>`. That is why the loader needs `<bit>`. The test has to come before the generic "object means shader connection" branch, or the object would be taken for a shader input. `check_keys` keeps the object to that single member.

The obvious alternative is to compute the sun direction in the scene files by hand and write a transform. That would leave users doing solar geometry themselves and would invite mistakes about the time zone. Sharing `read_sun_position` keeps the parameter path and the light path identical.

Tests should pin down several things. A scene with an "analysis" section must load and produce a non-null spec. The parsed "gather_depth" must reach the render options, and values outside 1 to 16 must be rejected. "ground_reflectance" must enable the ground even at 0, and negative values must fail. A sun-positioned directional light must get a frame whose z matches the computed direction. "sun_position" must be rejected on a non-directional light and on a light that also has a transform. A vector parameter given a sun position must decode to the same direction.